When a process writing a replacement file is killed partway (a second Ctrl+C, a file-size limit, the OOM killer), its half-written temporary file stays in the target's folder as litter. Where the file system allows, an interrupted write should leave nothing behind. Symbolic links should also resolve to the file they point to even when that file does not exist yet, so a write through a dangling link creates the pointed-to file.

Today openTemporary always creates the temporary beside the target under a short random name, with O_CREAT | O_EXCL, retrying up to 100 times. That name exists from the first byte written. discard in the destructor can remove it, but a process that ends abruptly never runs the destructor, so the file stays. I want to open the file with O_TMPFILE in the target's folder so it has no name while it is written. It gets its temporary name only when it is complete, by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. That path needs /proc, so I check access on it first and otherwise fall back to the named file. The random-name retry loop serves both cases, so I pull it into createNamed, which takes the create step as a function. nameTemporary does nothing if m_temporary is already set. I still need to check that commit calls it before the rename and that discard copes with an empty m_temporary.

resolvedTarget currently uses weakly_canonical and falls back to the link itself on error. I am rewriting it to follow read_symlink one step at a time, with relative targets taken from the link's folder, up to 40 steps. A loop hands back the original path so that opening it fails. Tests should cover a dangling link, a relative link chain, a loop, and no leftover file after an abort.